The web server gives no way to ask how many connections are open. A test or fuzz harness cannot check that pages and HTTP clients are really gone after they close. The Beast/Asio include preamble (string_view define, utility-first ordering, GCC warning suppression) is also copied into every file that uses Beast. I want that count exposed, readable from any thread, and the preamble defined in one place.

WebServer's Impl already tracks its open connections in an atomic `connections` member. Nothing outside Impl can read it. The web server source and the serving tests each repeat the same Beast setup: defining BOOST_BEAST_USE_STD_STRING_VIEW, including <utility> ahead of Asio 1.74's awaitable.hpp, and wrapping the Asio/Beast headers in a push/pop of -Wmaybe-uninitialized. Copies like that drift apart. So I am moving the setup into a shared host/server/beast.h and including it from both places. The serving test fixture (pumping the inbox, host(), token, WebServer, FigureService) moves into tests/server/serving_fixture.h so other tests can reuse it.

For the count I am adding `connectionCount() const`, which returns `impl_->connections.load()`. Because the counter is atomic, any thread may call it, and the header comment says so, along with the fact that HTTP connections and pages are counted together. I am deliberately not adding separate counts for HTTP and pages, which keeps the interface small. A test should open a page or make an HTTP request, see the count rise, then close it and wait for the count to return to its starting value. It should also confirm that the count is zero before any client connects.